When a long shortcut such as a backup is running, a sleep shortcut (pausing music, syncing a folder) waits behind it and behind any runs queued after it. The machine can then go down at the delay limit before the sleep shortcut has even started. Lock storms have a second problem. A repeated trigger keeps its old place in the queue, so the last run can belong to a state the screen has already left. Sleep and logout shortcuts should start at once, beside whatever is running. Waiting runs should follow the order of their latest requests, so the final run matches the screen's final state.

Today the runner has one operation queue with a concurrency of one. Each waiting run gets one queue operation, and each operation takes the first waiting run when it starts. An urgent run is placed ahead of the others that wait, but it still waits for the run under way. A request that matches a waiting run on requester and action joins that run where it already stands. The existing real-source test admits the first problem. It holds a simulated run, fires sleep, and checks that the delay lock is let go at the limit "a run that never starts". So a sleep shortcut stuck behind a backup is simply not run before the machine sleeps, and that defeats the point of holding a delay lock.

The lock ordering problem comes from joining in place. Take the changes locked, unlocked, locked while a run holds the queue. The locked run waits first and the unlocked run second, so the last run is unlocked even though the screen ended locked.

I will make two changes in the runner. An urgent run gets its own thread at once, beside the run under way, and only queues ahead of the others when no thread can be made. A request that joins a waiting run also moves that run to where the new request would have gone. I won't cancel or pre-empt the running shortcut, because a backup should not die because the lid closed. Raising priority in the queue is what we already do, and it cannot help while one run holds the queue. Some cases change with this. A second sleep while the first sleep run is still going now becomes a run of its own instead of joining. Tearing down the daemon must still wait for urgent runs under way, not only for queued ones.

The tests in this file should use real scripts rather than the simulated events. The new behaviour is about processes actually running side by side. To do that I want a small named-pipe gate for the scripts to wait at. Opening it for writing with O_NONBLOCK tells me whether a script is waiting yet, and lets it go without blocking the loop. The wait line is bounded with timeout 120 so a failed assertion cannot strand a script for long. I will add a guard that opens the gates at scope exit, and a shared bound for waits on events that must come. Helpers for writing an executable script into the library and for building the library object will cut down the repeated setup.

The sleep test will start Backup and then Lamp, which waits its turn. It will fire sleep, see the Music script start and the delay held, open its gate, and then expect the delay released while one run still waits behind the backup. The second sleep checks the limit: held just before it, released at it. A new lock test has two cases. The changes true, false, true must end with the runs unlocked then locked. The changes true, false, true, false must end with locked then unlocked. Both cases expect exactly two waiting runs before the busy gate opens, and restore the unlocked state between cases.

The storm test's Lock script will write L or U from its input. The checks become: at most two lock runs between the held run and the folder's, sleep before the folder, and the last lock run is U. The held run's note may land after the sleep's. Elsewhere, the runner and daemon tests need new expected orders. The daemon test's TearDown should release held runs so a failed test cannot hang the reset.